Files with an unknown extension get a type text built from the upper-cased extension plus "Soubor". Accented letters from the code page should be upper-cased too, so ".žip" reads "ŽIP Soubor" and matches the rest of the name, not just its ASCII letters.

ExtensionTypeText falls back to the "Soubor" rule when the names source has no entry for an extension. It upper-cases the extension, so ".doc" becomes "DOC Soubor". The fallback probably upper-cases byte by byte with an ASCII-only or C-locale toupper. In the current ANSI code page that leaves bytes such as ž as they are, which gives a half-upper-cased type text for any extension with accented letters.

I don't want a locale-dependent toupper here. Folding and comparison already follow the current code page, so the fallback should use the code-page upper-case helper, UpperCodePageString. The CodePage tests pin that helper for 1250 and 1251. That keeps case handling in one place.

The ASCII results must not change: ".txt", ".doc", "" and "." still map as before, and ".*" still gives "Všechny soubory". The test should pin ".žip" converted to ANSI, expecting "ŽIP Soubor" in the same encoding.